Three gaps in the membership screen need fixing and pinning down in its tests.

First, after one member is saved, a second member typed into the same Add screen can be lost when the screen is closed, even when the user answers Yes to "Save Entries?".

Second, choosing Edit Members while an Add screen is already open should switch that screen to editing. Its title, its member search box and its cleared fields should all change to match, and switching back should draw a fresh code.

Third, the screen's real message boxes should belong to the screen, and closing them must not end the program.

Today the test fixture holds a ScriptedToolkit by value. Every prompt the membership screen raises is therefore answered from the script, and no test ever exercises the real QMessageBox path. That path is where the two questions that matter live: which window owns the box, and whether closing the last visible box quits the application. The helper also lives under ui/, although it is purely test support. I want it under support/ next to the new real-prompt recorder, and the other screen tests will pick it up from there as well.

To let one test opt into real boxes without rewriting the others, I hold the scripted toolkit in a unique_ptr and keep a `person` reference to it. `open` gains a `realBoxes` flag that resets the pointer before the screen is built. Resetting probably restores the real toolkit, assuming ScriptedToolkit uninstalls itself on destruction, which I should confirm. After the reset, `person` dangles. Only the real-box test takes that route, and it never touches `f->person`. I still need to check that ~Fixture does not use `person` either.

A second fixture, rather than this flag, would duplicate the typing and lookup helpers for no gain. initTestCase calls applyApplicationSettings so the test process behaves like the program. That call probably covers whether closing the last window quits, and the exit-code check depends on that.

For the dropped second member, I suspect the screen's "something typed" state is cleared by save() and not raised again by later typing. The close then either skips the question or skips the write. The test saves SMITH and then types cox. On close it must see exactly one prompt, "Save Entries?", and answering Yes must leave one COX line and still one SMITH line in the files. That last check guards against the second save overwriting the first.

For the mode switch, the screen must accept a new mode after construction. The constructor no longer sets the window title itself, which suggests the title now follows the mode wherever it is applied. The test starts in Add with "davis" typed and switches to Edit. It then checks that the title reads "Edit Membership Record", that box 15 is visible, and that both the name box and the code box are cleared. Typing "BRO" into box 15 and leaving it must fill the list with 2 entries, so the search genuinely works after the switch. Switching back to Add must hide box 15 and put a drawn code in box 9 again.

The real-box test uses code selection "M", so codes are typed by hand. It types "palmer" and enters 345, which belongs to Brown, so leaving the box should give "Number in Use!". Clicking Cmd1 then gives "Enter a Member Code!", which probably means the code box was cleared. Typing 400 and closing asks "Save Entries?". The recorded texts must match that order exactly. The first box must be owned by the screen, and the third must carry the Question icon. The run must end as still running rather than quitting, and code 400 must not be in the files. That last check relies on the real box being dismissed without saving.